The kept-report tests carry their own private helper for writing raw bytes to the kept file, a fixture method built on QFile. Other tests in the suite also need to write fixed byte content to disk, and each keeps its own copy of the same small routine. I want this test file to use the suite's common way of writing test files, so there is a single helper to trust and maintain and the tests read the same everywhere. Test behaviour must not change.

Today the KeptReportTest fixture has a static WriteKept that opens KeptFile() with QFile in write-only mode, asserts that the open succeeded, and writes the bytes. Three tests call it: the long-report piece-at-a-time test, the drop test and the out-of-memory fork test. Each writes the kept file right after Store.WriteRichEdit has made the folder. The routine is generic, since nothing in it is specific to kept reports, so it belongs in a shared test header.

I plan to include the shared TestFiles.h and call its WriteBytes with a path and content, converting KeptFile() and the QByteArray with toStdString(). Then WriteKept can go. Another option is to keep WriteKept as a thin wrapper, but that leaves a near-duplicate name for no benefit. QByteArray::toStdString copies the bytes in full, embedded nulls included, and this matters because the ManyLines payloads vary their line ends. The million-line payload in the memory test is large, so there is one extra copy. That happens before the fork and is harmless. One thing I still need to check in TestFiles.h is how WriteBytes reports a failed open. The old helper used ASSERT_TRUE, which returns only from the helper and not from the test, so the shared one should fail the test at least as loudly.

Nothing else in this file should change. The existing expectations already pin the behaviour: Load returns "" and starts loading, the status message reads "Loading the kept report...", and the drop and memory tests keep their own checks. If they pass unchanged, the file content written is the same. Elsewhere, the same cleanup style trims test code, for example building a TCompareRequest with a designated initializer.